When an update crawl finds a page or style sheet unchanged, the crawler still opens the existing local copy, even when the links recorded for that copy still match it exactly. On large sites this means a great many files are opened for nothing. Unchanged pages whose kept links are still valid should be handled without opening their copies. Their links and update outcomes must stay exactly as they are today.

At present, readPage treats a page as coming from its copy only when it has FromLocalCopy and m_output is open. So an unchanged page has to go through openOutputFile first, even when PageLinkStore::linksOf would hand back its links with no read. The plan is to have processObject try to take the kept links before opening anything. That step checks Unchanged, that kept links are usable, and that the object is saved at all. It also checks that the kind is HTML or CSS, counting an unknown kind as a page when its name says so, and that no partial version exists. Only then does it skip the open. I pull the saving-wanted check out of openOutputFile so both paths share it. I am not just skipping the read inside openOutputFile, because the decision has to happen before the file handle exists.

readPage then accepts the kept links in place of an open output. It consumes them with std::exchange so a resume never replays them twice. It uses the stamp's size for afterBlock and the record's localPath in place of m_output.path(). With the file never opened, keepLinks and noteUpdateOutcome have to pass along the stamp linksOf returned rather than stat the file again. That is why linksOf gains a stamp out-parameter and keep takes an optional untouched stamp. Rounding nanosecond times down to whole seconds needs care for negative values.

Tests should check three things. The replayed links match the links a real scan produces. The stamp stored afterwards matches the copy as it is. A page of unknown kind with a non-page name, or with a partial version present, still gets opened.